The progress window's state still remembers whether the cancel area was pressed, and it offers a reset operation that returns to form 0, paused, and posts a ticker repaint (2027, -1, 0) to the main screen when cancel had been pressed. Cancelling already reaches the exchange or the page fetch through the cancel hooks, so this leftover bookkeeping and second notification should go. The progress state should hold only what it shows and does.

At present ProgressState keeps an atomic cancel_pressed_ flag. PressCancel sets it before calling the cancel_exchange or close_page_fetch hook, SetForm clears it, and Reset swaps it back to false while putting form, cancel kind, step and pause back to their defaults. When the flag had been set, Reset posts kMsgTickerRepaint with (-1, 0) to the main screen. CDlgFlag wraps Reset with an Invalidate. The cancel test already shows the real outcome of a cancel during an exchange: the exchange returns no data and 2032 (0, -1) goes to the main screen. Beyond putting the defaults back, Reset's only other job is to report a press a second time, later, through a different message. That is a second path that can drift from the first. I would rather remove the flag, both Reset methods and the accessor than keep them in step with the hooks.

SetForm then only sets the form and zeroes the step, and its comment and the header's summary of the user-interface thread's duties need to say so. Any remaining callers of CDlgFlag::Reset or cancel_pressed() need a look. They probably move to SetForm plus SetPaused and SetCancelKind where they really need the defaults. In the cancel test, the final check on the Reset return value goes. The events and the single 2032 message to main should stay pinned, so that a cancel is still reported exactly once.